Decoding a receiver's packet or Beast frame into a reception and handing that reception to the Run are one call today, so the receiver input cannot build its own receptions or reuse one across packets at thousands of frames a second. Reading should be separable from taking, and garbled packets must still be counted, remembered and never taken.

Today ReceiverInput::Packet calls run_.TakePacket, which builds a local Reception, decodes with TryDecodeFrame, fills source, counter and arrival, then calls Take. The Beast handler calls run_.TakeFrame, which builds the reception from DecodeFrameBytes. Decoding is buried inside Run, so the input hands packet text and frame bytes through undecoded. I'll move the building into two free functions next to Reception: ReadPacket, which fills a caller's Reception and returns the bad pair, and ReadFrame, which returns a Reception. Run::TakePacket and TakeFrame stay as thin wrappers over them so other callers keep working.

ReceiverInput keeps a reception_ member and reuses it for every text packet. Since the object is reused, ReadPacket must set every field, including levelDbfs to kNoLevel, or a stale level could survive. On a bad pair the reception is unspecified, so Packet must return before run_.Take. A test should check that a rejected packet raises the count and is not taken, and that a packet read after a Beast-style reception carries no level.